The core-profile draw agent's tests repeat checks that now belong in the shared scene test, which draws the same picture on the legacy, core-profile and Direct3D back ends and compares them. They read back pixels for outlines, corner colours and points, and they open a fresh draw for every case. That makes the suite slower and states the same visible behaviour in several places. The core-profile tests should keep only what is specific to this agent: which vertices and indices it uploads for outlines, circles and fans. Their error and silent-failure coverage should stay as it is.

Today the core-profile agent has three drawing tests. The first draws rings of 40 and 33 points as polygons. It checks that the index buffer joins the first 32 points in a closed loop and that the shape buffer holds the first 96 floats, then counts lit pixels. The second draws circles about axes 0, 1, 2 and 5, each in its own begin/end pair. It checks 93 floats on the right plane and radius, 62 indices ending in 30, 0, and a last point that falls just short of a full turn. The third draws a coloured fan, reads back corner colours, checks that fewer than three corners change nothing, checks that 40 corners give 90 indices, and then draws a yellow point and looks for its pixels.

The pixel work is now covered better elsewhere. The cross-back-end scene draws an outlined square, a shaded pentagon, an outlined circle and a point, and it requires every back end to show the point's colour at the same window pixel. That test also alternates uniform and coloured begins, which is what the old "coloured begin first" comment was guarding. The GL and DX test files are dropping their own copies of the same checks, so keeping them here would leave the core profile as the odd one out.

I plan to fold the three tests into one draw session. First I draw a 33-point ring as a polygon and compare the indices to a closed loop over 32 points. Then, without ending the draw, I draw the four circles and compare each one's indices to a closed loop over 31 points. That full comparison is stricter than the old size check plus last pair, so I can drop both. Since each polygon and circle call re-uploads its buffers, reading the contents straight after such a call still reflects that call alone. Building the expected loop by hand in each place is noise, so I want a small helper that returns the index pairs 0-1 up to (n-1)-0. It probably belongs in the shared fixture, and I need to check whether something like it already exists there. After the circles I switch to the coloured begin and keep the fan's buffer assertions unchanged, including 90 indices for 40 corners.

I am dropping the 40-point polygon case. The 33-point ring already exceeds the 32-point limit, so truncation is still exercised. The "just short of a full turn" distance check also goes. The plane and radius checks stay on every point, and the loop's closing pair already says the last point is joined back to the first. The glError check at the end stays, now covering the whole mixed session: a polygon, circles, a coloured fan, endDraw.

In the failed-set-up test I move the stdout capture so it starts after the local constants are declared and just before the loop of calls. That keeps the capture limited to the calls whose silence the test asserts.

The test should pin down the closed index loops for 32 and 31 points, the circle geometry on each axis including the out-of-range axis 5, and the unchanged buffers for fans of two or fewer corners. Visible colour and the point's size are left to the cross-back-end comparison.